The batch date tools have gaps that nobody pins down. When a fixed date is typed for several selected photos, every photo should get exactly that date, with no stepping between them. The "reference photo" method should only ever change local photos: outside local mode it must write nothing, yet still close the window and clear its date fields. Setting a date through exiftool should update all three EXIF dates, and a bad date should leave the file untouched. Date copies need to be fresh, must never overwrite their own source, and need predictable output names. Regressions here damage users' originals, so each rule needs a test.

The existing DateFeature tests cover the simple actions, such as setting the camera date from the file name, copying the EXIF date to the create date, and making sure nothing selected means no completion sheet. They do not cover the multi-date save path, the exiftool wrapper, or how copies of photos get their paths and dates. Those are the places where a mistake rewrites or loses a user's file. I want tests that state the intended behaviour outright, and I want the copy and path rules somewhere they can be called without a window.

The copy, replace and output-path logic probably lives inside the delegate today, tangled with widgets, and that makes it hard to check in isolation. I would rather pull it into its own core unit, included from the test as metadata/core/DateCopies.h. It would expose a copy-with-dates call that returns an outcome carrying a written flag and an error text, a replace-original-with-copy call, an output path for a photo in an imported folder, and a list of output paths for several items. Driving everything through the UI would be possible, but the duplicate-name and relative-folder cases are pure string rules, and plain unit tests make them clearer and cheaper to check.

For the feature tests, the first one selects two photos and types "2019-08-07 06:05:04" into mutSetDatelab. It then checks that both outputs carry "2019:08:07 06:05:04" as their original date, which pins down that a fixed date is not stepped. The same test then removes one output and fills the before and after reference labels. It turns blocalMode off, saves, and restores the flag. It expects that the output is not recreated, that mutiDateWindow is hidden, and that the before label is empty, so the reference method touches local photos only.

For exiftool, ChangeRawPhotoWithDate with a valid date has to set DateTimeOriginal, CreateDate and ModifyDate to the same value. I read these back through exiftool's JSON. A nonsense string such as "soon" must return false and leave the file's digest unchanged. runExifToolCommandWithArguments has to report failure for a file that does not exist, rather than quietly succeed.

The copy tests need the awkward cases. A stale file sitting at the output path must be replaced by a byte-identical copy of the source, with the requested creation date. The stale file needs its nested output folder, so the test creates that folder first. Replacing an original when there is no copy must fail, give a reason, and keep the original. Copying a file onto itself must not write, and must leave the source identical to the fixture. An imported folder output path keeps the part below the import root, so "/home/u/Pictures/Trip/day1/a.jpg" under "/home/u/Pictures" becomes "/store/Trip/day1/a.jpg". Two items that share the name x.jpg must come out as "x.jpg" and "x (2).jpg", not overwrite each other.

Alongside this, the Add Time and Subtract Time toggles in the batch window get a stylesheet. It gives them a dark button background and a blue checked state, matching the dark panels of the other windows, so the selected mode is visible. The delegate's save paths then need to call into the new unit. I still need to look at how they do that, to be sure the UI and the tests exercise the same rules.